Today, checking an order's load-programme tonnage spread always fails with an "unavailable" message, and the tonnage lookup step fails the same way. As a result, no order can have its take-offs validated against the planned weight or the current offer. The check should really run, on both database paths, so that bookings spread across programmes are accepted or refused correctly.

In this file, Ocg::mConsiste_Progr_Carga sets outvntMsg_Ret to Unavailable("mConsiste_Progr_Carga") and returns Bool(false). Ocg::gBusca_Ton_Prog sets Unavailable("gBusca_Ton_Prog") and returns ValueFailed(). Because of these placeholders, any caller that validates or books tonnage gets refused. The real work is going into a new tonnage component. It reads the offer again in ascending programme identifier and matches take-off i to the i-th programme, ignoring the identifiers the front end sends. It runs under ORACLE or through the bundled procedures. Keeping the placeholders here alongside that component would define the same members twice, so both are deleted from this file. gImprime_Coleta and gInclui_Col_Geral stay as placeholders.

One subtle case is comparing the sum of take-offs with the typed weight: 10.1 + 20.2 has to equal 30.3. Formata_Valor should round to the printed 15 significant digits, and a formatter test should pin that. Tests should run against a real database under both kinds and cover a missing programme, a changed offer (reload), trap messages, and no change to tonnage state, since the check only reads.